When a picture is resampled to the same width but greater height, the result can depend on what was resampled before. A second source can come out starting from rows of the first. Each result should start at its own source's first row and follow that source's direction in both resampling modes. Otherwise same-width enlargements silently show stale content.

In the taller-not-wider case, `_LKQResample` only has to interpolate down the columns. To do that it keeps copies of the source rows it reads. My reading is that those copies are probably reused across calls, or keyed only by row index. A later source of the same shape then finds the buffer already "holding" rows 0, 1, … and blends from the previous picture's data instead of reading its own. I still need to confirm exactly where that state lives and reset or key it per call, so that nothing carries over from one call to the next. The fix should sit in that path, not in callers, because any code that resamples twice with similar geometry would hit it.

The test should make stale data obvious. I'll use two 5×6 24-bit ramps running in opposite directions, one rising from 100 by 20 per row and one falling from 200. I resample each in turn to 5×13, for both mode 0 and mode 1. The first and last output rows must sit near the source's own ends, within 10. Every row must also move the ramp's way compared with the row above. I allow a slack of 3 because bicubic can overshoot a little at the ends. I check column 0 for the endpoints and column 4 for the direction, so both edge columns are covered.